Every frame, each entity on screen looks up its node or element record in the model by id, and this gets slow on large meshes. An entity should keep the record it found and look it up again only when the model's records have changed.

Today each entity asks CStmModel for its record by id (GetNode or GetElement) every time it needs it, and a frame asks every entity. Each entity could keep a pointer, but that pointer goes stale when a record is erased, cleared, swapped away or brought back by undo or redo. I want the model to keep a counter, held in the header and read through a const getter, that goes up whenever records can come or go. That means in Adopt, EraseRecord, Clear, Swap (on both models) and ApplyChange. A record that only changes its values does not need to move the counter, because the pointer stays good.

On the entity side, a cached pointer counts as valid only if it came from the same model, the same generation and the same id. A counter is simpler than having the model tell each entity about every change. Tests should show that a cached record is refetched after an erase, after an undo that brings a record back, and after a swap. They should also show that repeated lookups with no changes do not search the model again.